In model-driven dialogs, a control the model hides still shows on screen, because Refresh never applies the visibility in the control state. A combo box's entries are also rebuilt only when the number of items changes. So a list whose item names change but whose count stays the same, such as output port names, keeps showing stale text. Both should follow the model. An open drop-down should not be rebuilt when nothing in it changed.

Refresh walks each widget and its ControlState inside a QSignalBlocker. It sets enabled, pushes text into line edits only when it differs, and sets checked on checkable buttons. It ignores state.visible. For combos it compares only combo->count() with state.items.size(), so a same-length list with renamed entries is never refreshed. I'll apply visibility only when widget->isHidden() equals state.visible, which means the shown state is wrong. That avoids calling setVisible on every refresh, and repeated show calls can cause relayouts or flicker.

For combos I'll compare entry by entry: count first, then each itemText against items[i]. The list is cleared and refilled only when something really differs. Always clearing would be simpler, but it would rebuild an open drop-down under the user on every refresh. The signal blocker already keeps clear/addItem from firing change signals. A test should rename one entry of a same-length list and expect the new text. It should also expect that an unchanged list is left alone, and that hiding and then showing a control through the model shows up on screen.